Higher lossless PNG efforts can write a larger file than the quickest one. On a small palette sprite, running with "-png-s1" through "-png-s3" (and the default effort) gives an output a few bytes bigger than "-png-s0" gives for the same pixels. Users expect more effort never to cost bytes, so this is surprising and makes the effort setting hard to trust. Every effort above 0 should produce a file no larger than what "-png-s0" would write, and the pixels must stay the same.

Today `run_lossless` sends effort 0 to `quick_lossless_search` and every other effort only to `lossless_search`. The full search explores more, but it is not a strict superset of the quick search's heuristics. On some inputs, such as a 32x32 palette sprite with a few round blobs and stray specks, it lands on an encoding that is a few bytes worse. Nothing compares the two, so the loss reaches the user.

My fix is to also run the quick search above effort 0, with its own copy of the flags set to effort 0. I keep its result only when it is strictly smaller or the full search failed. The full search's output wins ties and also wins whenever the quick run failed or its output is not longer than kMinPngSize. The quick search may rewrite transparent colours, so it gets its own pixel copy, made before the full search touches the pixels. It uses the decode state, which the full search never reads. This lets a single-file run with at least two threads start it on a std::thread beside the full search, falling back to running it inline if the thread cannot be created. Any exception inside it clears its output and marks its status failed, so it can never win. When it does win, I adopt its flags but restore the requested png_effort. I also redo the preview so the view matches what is written. Doing this inside lossless_search itself would tangle two unrelated code paths, so the outer function is the right place.

The test builds a deterministic sprite with an lcg seed and records the "-png-s0" size, checking that it beats the source. It then checks that efforts 1 to 4, the default, and non-lossless "-png-s1" each give a size no larger than that and identical pixels.